The message box lays out its buttons with a width rule that disagrees with how they are drawn. Spacing therefore depends on how many '~' hot-key markers each label has: one marker gives a three-column gap, none gives a one-column gap. The row also sits slightly off centre. Buttons should sit exactly two columns apart and be centred under the window whatever the label. The dead colour code in the drawing routines should be cleaned out too.

The constructor steps each button along by `std::string(b.text).size() - 1 + 4 + 2`. It then centres from a total that includes a trailing step, using `(size.x - total + 2) / 2`. `draw()`, though, renders each button `cstrLen(text) + 4` wide, and `cstrLen` drops both tildes of a hot-key pair. For a label with one pair, the raw length minus one is one more than `cstrLen`, so the gap grows to three columns. For a label with no tildes, it is one less, so the gap shrinks to one column. The root cause is measuring with raw bytes in one place and display length in the other. I'll measure with `cstrLen` in both places so the layout matches the drawing. I'll start the total at -2, because there is one fewer gap than buttons, and centre with `(size.x - total) / 2`. A short comment will record the intended geometry.

In `draw()`, `normal` is fetched and then only silenced with `(void)`. The button colour ternary has identical branches. I'll drop both, use one named `0x2E20` attribute, and loop over the buttons by reference. I'm making the same unused-colour cleanup in `EnhancedStatusLine::draw`. I'm also replacing the headless driver's magic `1` and `0x011B` with `cmQuit` and `kbEsc`. A test should build boxes with labels that have zero and one hot-key marker. It should check that each button's `x` follows the previous one by its drawn width plus two, and that the row is centred in `size.x`.